Children and teachers cannot have the word read aloud after a right answer. Today the program only plays the answer sound. A teacher should be able to start the program with a command-line option, `--voce`, so that each correctly answered word is spoken for that run only, without changing any saved setting. This helps learners hear how the word sounds.

Today readCommandLine walks the arguments and recognises --schermo-intero, --insegnante, --cartella (alone or with =) and --help. Anything it does not recognise is rejected. The help text lists only those options. There is no way to ask for the word to be spoken. So I add a kSpeakWord constant, "--voce", next to the others, and a branch that sets options.speakWord. It is a plain flag with no value, like --schermo-intero, so it should combine with full screen in either order. I describe it in help() in Italian, alongside the others, and say it applies to this run only. That matches keeping it on the command line rather than in a stored setting.

The CommandLine struct needs a speakWord member that defaults to false. The playback side probably needs a look as well: it has to find a recording or fall back to the synthesiser and play it after the answer sound. Tests should pin down three things. The existing cases must still leave speakWord false. --voce must set it alone and with --schermo-intero in both orders, with no output. And --help must mention "--voce ".